A write through File::Open checks links only when it resolves the path: it follows this user's or root's links to the end of the chain and refuses a link put there since. The open itself then walks the whole path again by name. If a folder along the way is replaced after that check, for example by a link to somewhere else, the write lands in a place the rule never approved. A write should go into the very folder the rule approved. Errors should stay as they are today, so a missing folder on a plain open still reports file-not-found.

For a write, Open maps winPath to a native path and replaces it with the end of the own-link chain from EndOfOwnLinks. It adds O_NOFOLLOW and calls OpenNative with AT_FDCWD and the full path. O_NOFOLLOW covers only the last component. Every parent folder is looked up again at open time, so anything swapped in there between the check and the open is followed. The fix is to hold the approved folder open and open the file relative to it. I call OpenOwnFolder on native.parent_path(), tell it whether a link was followed (native differs from what was asked), and keep the Descriptor. OpenNative then gets that folder's fd and just native.filename(). Reads keep AT_FDCWD and the full path. Adding more checks to the full path would still leave the gap, so I don't go that way.

Error causes need care. Until now a missing parent folder went through OpenFailure, which gives badPath only for ENOENT with O_CREAT and otherwise the errno's cause, which is probably fileNotFound. OpenOwnFolder probably reports a missing folder as badPath whatever the flags. So I wrap it in a small helper that turns badPath into fileNotFound with ENOENT when O_CREAT is not set, and rethrows everything else. Its exceptions go to the existing catch that fills *error. I still need to check what OpenOwnFolder does with a relative or empty parent_path, and with a path ending in a separator, where filename() comes back empty.

Tests should cover these. A write to an existing file still works, including through an own link. A non-creating write whose folder is missing reports fileNotFound, and a creating one reports badPath. Truncation and shareExclusive behave as before. A parent folder replaced by a link after resolution must not take the write somewhere else.